In the rendering tests, the rounded-rect image test and the Gaussian blur test are separate tests, though both exercise one area: rounded-rect shapes, their masks and their blur. Companion test files are folding related small tests into broader ones, so this file should do the same. Merge them into one test about shapes, with identical assertions and no lost coverage.

Right now the file has one test, RoundedRectImage, that checks roundedRectImage's extent, premultiplied pixels and anti-aliasing, plus makeMask's rim-only storage. A second test, GaussianBlur, builds a 200×200 square with roundedRectCoverage, blurs it with sigma 10 and compares sums taken through the helper sum(const AlphaPlane&). Between them sits that helper, which only the blur part uses. Both tests cover the same shapes code, and the same consolidation is going on in the layout, composition and style-compositor tests. So I want a single test named Shapes, RoundedRectsAntiAliasedMaskedAndBlurredLikeAGaussian.

The blur body joins the first test, headed by a short comment saying the blur spreads beyond the shape like a Gaussian. Because sum is declared between the two tests today, it has to move above the merged test so the blur part can still see it. I am not splitting anything into fixtures or parameterised cases, because the assertions stay exactly as they are and a plain comment marks the join, as the other files do. The merged body declares its own locals. I need to check that names like square and sigma don't clash with the earlier locals such as image, mask and clip. If they did, the compile would fail; in the composition test, audio became audioTracks.